When CSV rows go into a table, a 'B' field outside FoxPro is treated like a number, though it is a binary memo whose CSV cell holds hex. Text also ignores the table's code page from a .cpg file or the tool's setting. Both should be handled so imported data arrives intact.

CsvToJson passes C, M and V cells through as text and turns an empty cell into null. Every other type, 'B' included, goes to the switch. In FoxPro, 'B' is a double, so that path is right there. In other dBase levels, 'B' is a binary memo, and a CSV export holds it as a hex string, so parsing it as a number is wrong. I will check def->Version() against pager::kVersionFoxPro and, outside FoxPro, wrap the cell as a Json object with a "$hex" key. The append path probably already decodes that object. The empty check comes first, so an empty binary memo still becomes null.

The file opener in TWriteSession returns the TDbfFile without ever setting a code page, while OpenTableFile does set one. Rather than copy that lookup, I will move it into a shared ApplyTableCodePage, declare it in the header, and call it from both places. Tests should cover a hex binary memo imported at a non-FoxPro level and non-ASCII text written under a .cpg file.